A piece with a single corrupted byte still passes every check today. Its length matches and its group identity matches, so the join goes ahead and produces a broken file without warning. We want a sha256sum-compatible checksum file written next to the pieces. The command-line join and the join windows should refuse any piece that fails it. We also want a way to check a group without joining it.

The join windows check pieces by name, group identity and total data length. A piece with one flipped byte passes all of those, so the merge writes a damaged target. The fix is a checksum file, NAME.sha256, beside the pieces. It is written only after every piece exists, in sha256sum's format so the standard tool can read it too. Every join path must consult it. A separate check inside the CLI alone would leave the GUI windows trusting corrupted pieces. So the shared join code probably has to read and compare the checksums before any output is opened. It also has to stay permissive when no such file exists, because older splits have none.

For this GUI test I reuse the group already set up. The test calls WriteChecksumFile over the three pieces, flips one byte in the third, and merges. It should pin down the single "Fail to merge the files." prompt and a target that still reads "earlier". Afterwards it restores the piece and removes g.sha256 so the later bare-name case runs as before.